Each platform seam (clock, screen, settings store, prompts, random source) keeps its own file-local pointer to a test double and repeats the same "use the double if set, else the real one" logic. Every new seam copies this boilerplate. Tests need one consistent way to install and clear doubles, with each seam's behaviour unchanged.

Today the clock file keeps a file-local `Clock* currentClock` in its anonymous namespace. `clock()` returns `*currentClock` when it is set, and `systemClock` otherwise. `setClock` assigns the pointer, and `usingSystemClock` checks it for null. The screen, settings store, prompts and random source files repeat this pattern with their own pointers. I want one shared header, templated on the interface type. It gives `installedDouble<T>()`, which returns a reference to the slot holding the pointer, and `installedOr<T>(fallback)`. Each seam then drops its own pointer and its own ternary.

The public functions keep their signatures and their meaning. Passing nullptr to `setClock` still brings back the system clock. `usingSystemClock` still reports whether the slot is empty. In the random source file, `realSource()` is now called even when a double is installed, so its static engine is built on the first call to `randomSource()`, unlike before. A test should install a fake clock and check that `clock()` returns it and `usingSystemClock()` is false. It should then reset the clock to nullptr and confirm the system clock is back. The same check would be useful for the other seams.